Passing one frame of a sequence as the plate, for example "shot/plate.0004.png", is treated as a still. It is held over the requested frames or shown at --time, not placed at its own frame. Such a file should render as that plate frame, timed the way the whole sequence would time it. A note should explain where it lands.

Today choosePlateFrames treats any plate that is not a sequence pattern as a still. A lone frame pulled from a sequence loses its frame number, so it lands at the wrong time against the scene. I want a small helper in this header, next to matchFrame and findFramesOnDisk, that reads a single image's name as one frame of a sequence. The digit run must sit right before the last dot of the file name and come directly after a "." or "_". The padding is the digit count, with at most 9 digits. A dot in a folder name must not count, and names with no prefix before the digits, such as "0004.png", are refused. The helper returns both the derived sequence pattern and the frame, because the caller needs the pattern to look for sibling frames on disk.

The render plan uses this path only when neither --frames nor --time is given, so --time still holds the image as a still. The start frame is --start-frame if set, otherwise the lowest sibling on disk, otherwise the frame itself. The plan records the frame and adds a note saying when it renders. Tests should pin down the accepted and refused names, and check that framePath on the derived sequence gives back the original name.